The test files lay out small local structs, such as the anonymous types behind probe and case tables, across several lines with one member per line. This pads the tests and makes the data tables harder to scan. Short aggregate definitions should sit on a single line, the same way across the test suite.

In this test file, two table-driven tests declare anonymous const structs right before their data. One is the probes table with int x, y and uint32_t colour. The other is the cases table with a call string and an expected log line. Each struct spans four lines, even though it only names the columns of the rows that follow. This is formatting only: the member names, types and order stay the same, so aggregate initialisation of each row and the loops that read c.call, c.line or the probe fields work exactly as before.

I'm choosing one-line definitions over leaving them expanded so that the row layout sits directly under a compact header. The same treatment probably suits the structs in the lock, event and block-decode tests, so they should change together, and a formatter rule that allows short records on one line probably needs a look so it does not undo this. There is no behaviour to pin down. The existing tests passing unchanged is the check.